The between-nodes GUI test for View > Line Through Node's "Any segment" does more than it needs to. It reads the exported CSV by calling Python and pandas, so on a machine without Python that check is silently skipped. It also reopens the detail windows on the electric field and checks the curve again, and it asserts the dialog's initial widget state. That makes the test slower and more fragile. I want a leaner test that still pins the interpolated profile, its caption and the export on every machine, with no outside interpreter involved.

Today `anySegmentIsInterpolatedCaptionedExportedAndFollowsTheField` loads the quadrupole map and asks for a segment through `ASK_SEGMENT_LATER`. It checks the profile window's caption and curve, then triggers "Export Profile" into a scratch directory. The export is handed to `testing_support::LOAD_CSV_IN_PYTHON`. Only when Python is present does it compare the column names, the row count of 12, the y and z of row 7 against the linear formulas, and the last s against the segment length. After that the test reopens the detail windows on `MW_quad.txt`, finds the window titled "Ey (V/cm) — s (cm) from (-1.5, 0.5, -40)…", and checks that it ends in ", linear", that it has 12 points, and that its last value is `ge`.

The export check is the weak spot. When `python_missing` is set, it only confirms that the file exists, so on such a machine nothing about the contents is checked. Each run also pays for an interpreter start. The electric half repeats the whole segment flow for a second field. It probably exercises the same sampling code as the magnetic half, with only a different sign and gradient. The extra `QVERIFY(!samples_box->isEnabled())` in the helper pins a default widget state that has nothing to do with the field between nodes.

I will read the CSV with `QFile` directly and split it on newlines, skipping empty parts. The export is plain and comma-separated with no quoting in these cells, so a plain read is enough. I check the header line exactly: "line,component,node,x,y,z,s,value". Then I check the last row, which is the second endpoint. Its first six cells are compared as strings: "0", "By", "12", "1.25", "-1", "30". Its s, read as a double, is compared to `length`. Comparing the text pins the written form of whole and short decimal numbers, which a parse-then-compare check would let drift. I don't compare s as text, because it is a computed length whose last digits I don't want to tie the test to. I drop the mid-row check at index 7. The endpoint row, together with the curve checks earlier in the test, covers the interpolation, and checking every sample again through the file adds little.

There is one edge to watch. If the export ever ends without a newline, or with "\r\n", then `SkipEmptyParts` and the split on '\n' behave differently. With "\r\n", the last cell, value, would carry a '\r', and that would not affect s but would make the exact header comparison fail. I should look at how the exporter ends its lines before relying on this. If a stray '\r' is possible, the test will catch it as a real format change, which is acceptable.

Removing the electric half means `ge` and the include of `page/csv_loaders.h` are no longer used, so both go. The test's name loses "FollowsTheField", and the file's opening comment drops "its field switch". I still need to confirm that the field switch and `REOPEN_DETAIL_WINDOWS` are exercised by some other test, so that the coverage is not lost outright. The probe-points unit tests are being thinned in the same spirit. Their line-form error cases are checked through the command-line answer table, which gains "ProbeLineTwoCoordinates", so the message "3 numbers X0,Y0,Z0 are wanted" stays pinned once.

So the test should pin three things: the exported header, the exact text of the endpoint's line, component, node and coordinates, and the endpoint's s matching the segment length. All of these hold with or without Python on the machine.